When tables are combined with UNION or INTERSECT, the result can hold the same configuration in more than one row. That happens when a table is combined into a target that already holds rows, for example after a second INTERSECT, or when an operand itself carries a configuration twice. Later counts then see that configuration more than once. After either combination, each configuration should sit in a single row. That row should be the first one with those ones, zeros and don't-care sets, carrying the summed cases and the united outcomes.

Right now uniteTables and intersectTables rely on the placing search to merge a row into an equal one that is already there. That search can miss. In intersectTables the matched rows are spliced onto the front of crispRows, and once they stand there the search stops at another row before reaching the equal one. An operand can also already hold one configuration twice, which can happen with don't-care values. Either way the target ends up with duplicate rows, and distinctRows counts every one of them.

I would rather not rework the placing search. A final pass at the end of both functions is simpler and covers both causes, including duplicates inherited from operands. The pass walks crispRows in order and keys each row on the (ones, zeros, dontCares) tuple in a map that stores the first row's iterator. A later equal row adds its three case counts into the first row, ORs its outcomes in, and is then erased. The first row's class and position stay as they are. Three details need care. If crispCursor points at the erased row, it has to move to the kept row. distinctRows must go down by one per erased row, with an assert guarding against underflow. crispRowsChanged must run afterwards. The merge has to happen before limitLabel returns, so that function's return value is unaffected. The header comment should describe this guarantee.

Tests should cover intersecting once, intersecting twice (each count doubles), and an operand that holds 10 twice. Each test should check the exact rows in order and that distinctRows equals crispRows.size().